The label and receipt filters report success even when a job did not print whole. When the raster data ends partway through a page, or when the job is cancelled with SIGTERM, the filter still exits 0. The spooler then treats a partial print as a finished one. Also, a SIGTERM that arrives while the input pipe stays open and no more data comes appears to go unanswered until the pipe closes. Both cases should end with exit status 1 and a clear "ERROR:" line on stderr naming the page involved. Cancellation should take effect promptly, whether or not the input is ever closed.

The flow tests currently expect exit code 0 in two cases: a truncated stream (`RowsATruncatedStreamNeverDeliveredPrintWhite`) and a SIGTERM between pages. In both, the filter still emits the pages it has, ending with a `last=1` send, and in the truncated case it also prints the undelivered rows white. Nothing in its result tells CUPS that the job came out incomplete. I want to keep that output behaviour and change only what the filter reports. The exit code becomes 1, with a single stderr line. For the label truncation case the line is "ERROR: The job's data ended inside page 2 (3 of its 6 rows arrived)." For cancellation it is "ERROR: The job was cancelled; pages after page 2 were not printed." The receipt filter's tests get matching expectations with their own page numbers and row counts.

The harder part is a SIGTERM arriving while the filter sits in a blocking read. Probably the filter only looks at its cancel flag once a read returns, so with the pipe held open it never gets there. The existing SIGTERM test cannot catch this, because it writes the rest of the stream and then closes the input. I need a test that leaves the input open after the signal and checks that the process ends by itself.

For that the harness needs a way to wait for exit without closing stdin, because `Finish` closes the input first. I'm adding `FilterProcess::WaitForExit`, which pumps output in 50 ms slices until the outputs close or a timeout passes. The new test writes data up to a cut and then waits for "StartDocCMD", so it knows the filter is running. Only then does it signal and give the filter 3 seconds to exit.

There are two cut points, since the filter can be blocked in different places. One is exactly at the end of page 1, where it is waiting for the next header. The other is 100 bytes short of page 2's end, inside a page whose rows stop coming. In both cases only page 1 may be sent, identified by its hash. The partly read page must not be flushed the way the truncated-stream case flushes one. The stderr wording can differ between the two points, so the test checks only the "ERROR: The job was cancelled" prefix, together with exit code 1.